When the caret sits right after a word just typed, or between words, toggling bold or setting a font reformats the neighbouring word instead of the text about to be typed. Formatting should reach a whole word only when the caret is strictly inside it. Otherwise it should set the format for what comes next.

Today wordCursor copies m_cursor, clears its selection and selects WordUnderCursor. Qt counts a word as "under" the caret even when the caret touches only one edge of it. So after typing "hello" and pressing Ctrl+B, applyAttributes probably bolds "hello" instead of arming bold for the next keystroke. The same happens at a word's start or next to a space. The fix is to check the characters on both sides of the caret in its block, counting letters, digits and underscore as word characters. If the caret is at block start or end, or either neighbour is not a word character, I return the collapsed cursor unchanged. Only otherwise do I select the word.

Returning an empty cursor means the caller has to keep the chosen format for the next text typed. TakeBufferCursor in the editor now copies the cursor's char format into the current format when there is no selection, which probably covers that. Tests should pin down several cases: bold with the caret mid-word bolds the word, bold at a word's end leaves it plain and bolds the next typed text, and the caret at block start or end or between spaces selects nothing.